MCU reconstruction runs one fixed code path. SSE2 is chosen at compile time, and there is no AVX2 path for the common subsampled YCbCr to 24-bit BGR output. Decoding should use the vector level that fits the CPU and picture. Every level, including plain C++, must give identical output so each one can be tested against the reference.

Today ReconstructMcu takes only the source, planes and target, and its SSE2 kernels are switched on by the `__SSE2__` preprocessor check alone. So the scalar fallbacks can't be exercised on an SSE2 build, and nothing can pick AVX2 at run time. I'm adding a SimdLevel parameter, and in the implementation the kernels become templates on a kSse2 flag so kNone really runs plain C++. The caller picks the level once per picture, as DequantizeTransformBlocks now does. A per-call CPU query would be the alternative, but passing the level explicitly lets tests force each path.

For AVX2 I'm adding an avx2 namespace. CanMergeBgr24 covers luminance 2 x n with chroma one block across, and ReconstructMergedBgr24 writes 16 pixels a row into 24-bit BGR. That second function returns false, having written nothing, when a chroma sample falls outside the 16-bit short range ChromaTerms8Of needs, as can happen with damaged data. The caller then falls back to SSE2. The tests run every level against ReconstructMcuReference with plausible samples, where the merged path is taken, and with extreme ones, where it refuses, including partial edge MCUs.